The accessibility descriptions of the speed and power scroll bars work out their values with their own copy of the chart's formulas. If the chart's arithmetic or number format changes, the screen-reader text could silently disagree with Label4 and Text1. The spoken values should always match what the chart shows.

Right now speedAt and powerAt pull constants out of chart::geometry and redo the Form1 arithmetic. speedAt formats RpmPerStep * h + LowestRpm with "#". powerAt turns v into a row with v / StepsPerRow - 1, converts it to single, and formats (ZeroPowerRow - row) * KwPerRow with "##.0". Form1's HScroll1_Change and VScroll1_Change do the same sums inline, so the two copies can drift apart. I'm pulling the speed, row and power conversions into a small chart::axes module. Form1 calls it for Label4, Line2's Y and Text1, and the accessibility code calls the same functions. That drops the geometry include here, and Form1 no longer needs rt::format.

The power path is subtle. Form1 formats from Line2->Y1(), a single, and not from the integer scroll value. So powerAt has to go through axes::row first, keeping the single rounding the label gets. The division in V / StepsPerRow should also stay integer-like, as before. A test should check that the accessible text of each scroll bar, minus its " 1/min" or " kW" suffix, equals Label4's or Text1's text at several positions, including both ends.